Several files in the language editor keep private copies of small helpers: one uppercases text, others read a whole INI section with their own buffer-growing loops. These should use the shared base routines instead, so behaviour stays consistent and fixes land in one place.

In this file, `PairName` builds "Section/ID" keys for two texts and orders them. It uppercases them through a local `Upper` that calls `CharUpperBuffA` directly. `base/mFunctions.h` already offers `UpperCase`, and one sibling file already leans on its `LowerCase` and `TrimCharacters`. So I drop the local copy, include that header and call `UpperCase` on both keys. The swap and the returned pair stay as they are. One thing I still need to check is whether `UpperCase` folds case the same way as `CharUpperBuffA`. That call follows the system locale, so it may also uppercase accented letters. If `UpperCase` is probably ASCII-only, section or ID names with such letters could order or match differently. Plain ASCII names should be unaffected.

Alongside this, the two section readers each grow a `GetPrivateProfileSectionA` buffer in their own way: one starts at 32768 and doubles, the other starts at 1024 and quadruples. They also split the zero-separated entries by hand. I replace both with one shared section reader that returns the entries as a list. A test should pin down three things: `PairName` gives the same pair whichever order its arguments come in, it ignores case, and a section larger than the first buffer still comes back whole.